The first time a page with the account picture panel is shown, the picture is decoded from the file on the GUI thread during the first paint, at whatever size the panel has. That decode is the expensive part and makes the first appearance of the panel feel slow, even though later paints at the same size reuse a cached copy. The first paint should not have to wait on a full file decode for typical panel sizes. Ideally that work happens off the GUI thread while the page is being built. Cropping, centring and cache behaviour for repeat paints must not change.

Right now CoverImage reads only the header in its constructor to learn m_sourceSize. All real decoding happens in shownImage(). On a QPixmapCache miss, it builds a QImageReader, sets the scaled size to the target and reads. That is reasonable for repeat paints, because the cache key includes the target dimensions. The first paint, though, always pays for a JPEG decode at the target size on the GUI thread, and that is the stall.

I plan to start a background decode in the constructor, right after the header read, using QtConcurrent::run, at half the source size, and keep the QFuture<QImage> as a member. I only start it when m_sourceSize is non-empty. Half size is a guess at covering most panels while still being cheap. On a cache miss in shownImage(), I take the future's result if it is valid. If the target fits inside it in both dimensions, I scale it smoothly with IgnoreAspectRatio, because the target already has the cover-fit dimensions. Otherwise I fall back to decoding at the target size.

I considered decoding at the exact target size in the background instead. That doesn't work because the widget's size, and so the target, isn't known at construction. A fixed half-size copy that only gets scaled down is the practical option. The old reader code becomes a static decodeAt helper so both paths share it; it touches no members, so running it on another thread is fine. result() blocks if the decode hasn't finished yet, so the worst case is that wait followed by a direct decode at the target size. A null result (bad file) falls through to the direct decode. Tests should check that small panels are scaled from the half copy, that larger panels still decode directly, and that a missing asset paints nothing.